When the helper shuts down, edits that are still running keep going. Their downloads carry on, and a new edit request can still begin a download after shutdown has started. Shutdown should cancel running edits, interrupt their downloads, and make any later edit fail at once with the cancel text. That way stopping the helper does not hang on, or leave behind, edit work.

Right now JobTurns::Take lets an edit in once no other holder has the job, and nothing outside ever marks running edits as cancelled. Only the pickers are closed when the helper ends, through ClosePickers calling mOpener.Close(). So a download in progress keeps the worker busy, which probably holds up Stop, since it waits for the running handlers. An edit that arrives during shutdown would also start a fresh download. I'll add CancelEdits, which under mMutex sets a sticky mEditsCancelled flag. It then goes through mHolders, sets cancelled on each kEdit holder and calls Interrupt on its download if one exists. Take checks the flag for kEdit work and calls FailEditCancelled before placing the holder. Cancels and other work still go through.

The sticky flag handles the race where an edit is taken just after cancellation. Otherwise that edit would slip past a one-time sweep. Next, ClosePickers turns into StopWaiting, which does both jobs, and its callers need renaming. A test should check two things: a running edit's download is interrupted and the edit ends with the cancel text, and an edit taken after CancelEdits fails right away.